All the platform-facing code sits in one namespace that mixes two different things: the abstract interfaces the screens talk to (dialogs, the capture control, its errors and answer enums) and the concrete Qt and INI implementations behind them. The screen classes themselves live in the global namespace. Because of this, the boundaries between screens, interfaces and implementations are not visible, and nothing stops one layer from reaching into another. I want these three groups in separate namespaces. The setup start-up tests should be updated to match, and all behaviour must stay exactly as it is.

Right now this test file brings in the answer enum with `using platform::Answer`. It checks message boxes against `platform::Icon::None` and `platform::Buttons::Ok`. It makes the connect failure with `platform::ControlError(platform::errors::kDeviceOpenFailed, ...)`. It takes the setup window as a bare `MainForm&` from `env.setup()`. All of that assumes one `platform` namespace holding every dialog and control type, with the screens in the global namespace.

The reorganisation splits that namespace in two. The abstract pieces move into `ports`: `Answer`, `Icon`, `Buttons`, `MessageBoxRequest`, `ControlError`, the `errors` constants, `kAppTitle`, `Dialogs`, `CaptureControl`, and `NoDeviceCaptureControl`. The concrete ones move into `adapters`, for example `QtDialogs` and `IniSettingsStore`. The screen classes, such as `MainForm`, `frmManual` and `PreviewForm`, go into `screens`. After that, every `platform::` spelling here fails to compile, and so does the unqualified `MainForm`. This file only consumes these types, so it just needs the new spellings.

I could keep the tests almost untouched by adding a `namespace platform = ports;` alias, or by putting `using screens::MainForm;` next to the existing using-declaration. I won't use the alias. It would hide the split the change exists to make, and `platform::` would stay alive as a name that no longer means anything. For the form I'll write `screens::MainForm&` at each use instead of adding a using-declaration. There are only a handful of them, and the explicit qualification makes it obvious in each test that the reference is to a screen. I'll keep the one `using ports::Answer;` because the answer enum appears often enough to be worth it. `testsupport::TestEnv` stays as it is.

There are a few places to get right. `CapturePlacement, AppliedDuringTheLoad` holds a `const` reference, so it becomes `const screens::MainForm&`. The error constant is nested, so it is `ports::errors::kDeviceOpenFailed`, not a flat name. The assertion on `env.setup().lblVideodir` needs no qualification because it calls through the returned reference. `TestEnv::setup()` probably has to return `screens::MainForm&` now; I need to check that in the test support code. I also need to check that the `kPrompt` and `kInvalid` constants in this file's anonymous namespace don't collide with anything now that more names are qualified.

The same rename has to reach the other tests, such as the startup tests that build an `IniSettingsStore` and catch `ControlError`. It also has to reach production code: the preview form's device-change handling, the Qt dialog implementation, and probably `main.cpp`, where the no-device control is created. In the Qt dialog code the enum cases need `ports::` because they no longer share a namespace with the implementation.

No new test is needed. The existing assertions already pin down that nothing changes in behaviour: the exact dialog texts and their order, the "Grabora Demo" title with no icon and an Ok button, the stored video directory with and without its trailing separator, the "No Capture Devices" entry, the `Connect(0)` call, and the error box text "Eror code: 80040003 Cannot open the device". If all of these still pass unchanged, the split is purely structural.